Room 800005 has two behaviours that are wrong or unchecked. When script line 31088 takes the hero's item, the hero should first turn to face the keeper, and the door should become usable but stay closed. Also, the departure scene plays a looping sound (0xd0402) that keeps playing after the scene ends. It should stop when the departure finishes.

The door test already checks that after line 31088 runs, the door is usable and its use word is "Open". What it does not check is what the hero does during the handover. If the hero stands at (500, 200) facing 0, holding only item 0xA0382, I want a hook fired before line 31088 plus about twenty waits to leave the hero facing 180. By then the item should be gone, kDoorUsable should be 1 and kDoorOpen should still be 0. So the room logic probably needs the turn toward the keeper added before the item is taken, and the hero's facing must not be overwritten afterwards.

For the departure, the journal already records "sound 0xd0402" and "sound 0xd0403". Because 0xd0402 loops, it still plays after the scene. The departure sequence should issue a stop for that sound at its end. I will pin this down by reading the commands that start with "0xd0402 " and asserting that the last one begins with "0xd0402 stop ". That keeps the test robust to whatever arguments come after "stop". The journal expectation stays as it is, so the stop must not appear as an extra "sound" entry there. The flash check after it remains unchanged.